The command line can program remotes today only in a single pass. `--program FILE` programs whatever is plugged in at that moment, prints one line per remote, and exits. On a bench where remotes are programmed one after another, someone has to run the command again for every unit. We want a switch, `--each`, that goes with `--program`. With it the tool keeps running and programs each remote as it is plugged in, starting with those already connected, and each remote is programmed once per plug-in. It prints a running tally. Ctrl+C stops it, prints the tally, and exits with a status that reflects the worst outcome.

Today `Answer` handles `--program` with a single call to `ProgramRemotesAnswer`. That call gives back a `ConsoleAnswer`, and `Show` prints it once the pass is done. The structure assumes one pass that finishes before anything is printed, with a status that comes from that one pass. A series has neither property. Its lines have to appear as remotes come and go, and it ends only when the operator asks it to. It cannot fit into the `ConsoleAnswer` shape. It needs a separate entry point, `ProgramEachRemote`, that takes a `SeriesConsole` for output, for asking whether a stop was requested, and for an interruptible wait.

This file only has to supply the process side of that interface. I'm adding a small `ProcessConsole` that sends text through `ShowConsoleText` and delegates stopping and waiting to a `StopRequest` that watches for Ctrl+C. I'm keeping the signal handling behind the interface rather than calling the real console and a signal flag from inside the remote code. That way the series logic stays testable: a scripted console can change the simulated remotes on every wait and request a stop once its script runs out. The destructor calls `stop.Finished()`, so the Ctrl+C handling is probably released when the series returns. I still need to check in the stop-request code that this restores the default behaviour.

The command line also has to reject misuse. Following the existing `--log` rule, `--each` without `--program` gets the message "--each goes only with --program." and counts as misuse. `--each` together with `--log` stays valid. The help text for `--log` needs to say that with `--each` it saves the last passes' log when the run ends, because the series keeps a `PassLog` across passes rather than only one. The usage text has to document the new exit status: the worst outcome met, meaning 4, otherwise 5, otherwise 3 when no remote was programmed, otherwise 0. Status 6 still applies when the log cannot be saved, since `ProgramEachRemote` returns `kLogNotSaved` in that case. If the file cannot be opened, or holds a program that cannot be sent, the series ends the same way a single pass does. So the shared file checking moves out of `ProgramRemotesAnswer` into a helper.

There are several edge cases. A remote that stays plugged in must not be written again, even if it failed to answer. A remote that is unplugged and plugged back in counts as a new plug-in. A listing error has to be reported only once on standard error and then retried, not repeated on every poll. Each wait must be longer than zero so the poll does not spin. A run stopped before any remote appears ends with `kNoRemoteFound`.

The tests should fix the exact output stream. That means one line per remote, then a tally line after each pass, then a final tally when the run stops. They should also fix the stderr banner, the single listing-error notice, how many times each remote received the program, the saved log covering passes 1 to 3, and the status for each worst-outcome case.